If the plugin editor closes while a control is being dragged, for example when the host closes the window mid-drag, the parameter's edit gesture never ends. The host is left with an open gesture. Every editor control should end its gesture reliably, even when torn down mid-drag, so host automation stays consistent.

Today FaderCap::press sets a `dragging` atomic and calls BoundControl::beginEdit, and FaderCap::release calls endEdit and clears the flag. DividedScrollKnobComponent pairs beginEdit and endEdit directly in mouseDown and mouseUp. Both rely on mouseUp arriving. If the component is destroyed between press and release, endEdit is never called and the host keeps the gesture open. I could add endEdit calls to each destructor, but each one would need to know whether a gesture is open, and every control would repeat that bookkeeping. Instead I am introducing an OpenGesture object owned by each control. It begins the edit, ends it on `end()`, and probably also ends it when destroyed if it is still open. Its `isOpen()` replaces the separate `dragging` flag. With that, release adds nothing, so I can drop it and have callers call `gesture.end()`.

noteOutsideChange still has to skip placement while a drag is in progress. parameterValueChanged may be called off the message thread, so `isOpen()` should probably be atomic-backed. A stray mouseUp with no press must be a harmless no-op, and so must a repeated begin. DryWetKnob and the scroll knob need a gesture member, and other FaderCap callers still need a look. A host check should open the editor, press a control, close the editor without releasing, and assert that the host saw the gesture end.